The other bench that reports main-thread stalls only records the longest gap between 5 ms timer ticks. It can't tell whether a stall was the program blocking its own main thread or the machine pausing, for example the scheduler not running us or the whole box standing still. The CenterView-driven bench in this file already separates those cases. We want that bench to report the same breakdown per phase: how much of the stall was the main thread running, and how much was the machine standing still. Then results from the two benches can be read side by side.

This bench has a heartbeat class that fires a precise QTimer. On each beat it notes the wall-clock time and the main thread's own times. It keeps the largest gap between beats, along with how much of that gap the main thread spent running and how much it spent queued. Those times come from a private ThreadTimes struct and a mainThreadTimes() helper. The helper reads CLOCK_THREAD_CPUTIME_ID for running time and parses the second number of /proc/thread-self/schedstat for queued time. The schedstat file is opened once into a platform::Fd member at construction. That works because the heartbeat is built on the main thread, so "thread-self" stays pinned to it.

The other bench now needs exactly the same measurement. Copying the struct, the clock_gettime call, the pread and sscanf parsing, and the careful point about opening the file on the right thread would leave two copies to drift apart. So I'm moving it into a shared ThreadTimes.hpp in the bench namespace. bench::ThreadClock is constructed on the thread it measures and holds the schedstat descriptor. Its now() returns a bench::ThreadTimes. ThreadTimes gets a subtraction operator, which turns the hand-written field-by-field difference into times - lastTimes_. I considered a free function that takes a thread id, but the "open it on that thread" rule is cleaner as a constructor invariant. Making mainThread_ a const member constructed alongside the widget keeps that guarantee, and a short comment records that it is made on the main thread. The moved code keeps the old failure behaviour. If the file can't be opened or the read or parse fails, queued stays zero, and a failed clock_gettime leaves running at zero. That matters on kernels without schedstat.

Once the class owns these details, this file no longer needs platform/Fd.hpp, fcntl.h or unistd.h. The fields lastTimes_ and longestGapTimes_ simply change type. restart() seeds lastTimes_ from mainThread_.now() and still clears longestGapTimes_ with {}, so ThreadTimes must stay default-constructible with zeroed fields.

In the other bench, the elapsed-timer probe becomes the same pattern. It tracks the last tick, the last times and the longest gap with its end point, and each phase resets all three. Each stall then records total ms, the running ms, and MachinePauses::stillDuring over the gap, so that file also includes MachinePauses.hpp and chrono. I still need to check that MachinePauses::Clock matches the clock these gaps are taken with, so the interval passed to stillDuring lines up.

For testing, the useful check is that subtraction is fieldwise and that now() grows monotonically on the constructing thread. A tight busy loop of known length should show running time close to that length. A sleep should show near-zero running time. Under contention, queued time should be nonzero where schedstat exists and zero where it doesn't. Both benches' stall reports should keep their existing format, apart from the added breakdown columns.